Exporting a large dataset to CSV or fixed-width text is slower than it should be. Every value builds throwaway strings. The output goes to the file in small fixed-size chunks, so a long run makes a great many writes. The file's bytes must stay exactly as they are now, including fixed-width padding when a field has a get-text handler. A write failure, such as hitting a file size limit, must still be found early rather than after the whole dataset is read. A large buffer from one run should not stay allocated after the run ends.

Right now AppendValue checks each value's type against three separate helpers: IsOmittedType, IsNumericType and IsTextType. It then takes field.Text() as a new string. For fixed-width lines it copies that into a local string, measures it, and appends blanks on one side or the other. Separators and delimiters go on with a general string append. On the writing side, WriteData and WriteRun flush whenever the buffer reaches kWriteBufferSize, which is 10240 bytes, so a multi-megabyte export turns into hundreds of small WriteFile calls.

Simply raising the constant would make each flush cheaper, but it would also delay the first write. A short run, or a file that fails almost at once, would then only be noticed after far more records had been read. I'd rather let the flush threshold grow with the run. The first write goes out at kWriteBufferSize. After that, FFlushAt becomes the number of bytes already written, clamped between kWriteBufferSize and a new kMaxWriteBufferSize of 1 << 20. I only add to FWrittenBytes when the write succeeds. Setup resets both FFlushAt and FWrittenBytes, and both flush checks compare against FFlushAt instead of the constant. The header needs the two members, the new constant, and an updated comment.

For the formatting, I fold the three predicates into one bit set per type, computed by a constexpr TraitsOf and stored in a 256-entry table, so each value needs a single lookup. Indexing that table with the type assumes every TFieldType value is below 256, and I still need to check the enum to confirm it. ftMemo has to be both omitted and text, because IsTextType counted memos and dfTextOnly quoting must keep wrapping them. Separators and the delimiter are one character or empty after ResolveCharacters, so I add a small helper that uses push_back for the one-character case.

Text goes straight into the output through an append form of the field text, and dates and times use append forms of DateToStr and TimeToStr. Each of these must produce exactly what its string-returning counterpart does. For fixed-width lines I remember the offset, append the text, and measure what was added. Right-aligned numbers then get their blanks inserted at that offset, and everything else gets them appended. The measured length has to be the text a get-text handler actually produces, since that is what goes into the line.

On buffer memory: after a flush the buffer is empty, so reserving FFlushAt + kWriteBufferSize copies nothing and avoids regrowth during the next round. A buffer that a very long line pushed past four times kMaxWriteBufferSize is freed. CleanUp now swaps the buffer away instead of just clearing it, so a long run's memory is not kept until the next run. On failure, the unwritten bytes are still dropped and the error code is still captured the first time.

For tests, a fixed-width case with an OnGetText handler that prefixes "#" should check padding under both naRight and naLeft, plus the delimited form. A long run of 100000 people should produce output identical to the expected lines. With a 400000-byte file size limit, the run should return -1, and the file should hold exactly the first 400000 bytes. It should also have read no more than 29761 records, leave the dataset short of Eof, and show one message with EFBIG as the error code.